The program's windowless mode only knows the `info` command, so running a formulation means opening the GUI and clicking through it. Batch jobs and scripts need to formulate a stored formula from the command line, for example `formulate --type 1 --code 10`, with optional `--quantity` and `--format text|csv|json`. Each kind of failure (unknown formula, a refused request, an infeasible model) should give its own exit status and the same Spanish message the GUI shows, written to standard error. The amounts saved in the database must be left exactly as they were.

Today the command-line parser accepts no command except `info`. Any other word produces "Comando desconocido", and `main` only dispatches `info`. The headless tests mirror this: they cover `info` on a missing file, `info` on an unreadable file, and `help`. Nothing lets a script solve a formulation. Adding that means the parser has to accept `formulate`, `main` has to forward `cl.commandArgs` to a new `HeadlessCommands::formulate`, and that function has to do the work the workspace already does for the GUI, writing the result to a stream instead of a table.

I'll reuse the formulation workspace rather than rebuild the optimization path. Any warnings and refusals it raises go through the `Messages` interface. A stream-backed implementation can print them to standard error with the same wording and answer every question "No", so nothing is changed silently. That keeps the texts identical to the GUI's, so the tests can check the start of stderr against the known sentences.

For the tests I'll fill the temporary database with `WorkspaceFixture::fill`, the data the workspace tests already use. That puts the known formula with code 10 and base type 1 in place without writing a second fixture. A data-driven `formulate` test covers the outcomes. The optimum must exit 0 with empty stderr, and its text output must contain "Resultado: optimo", "Costo Total $ " and "Análisis de resultados". An unknown `--code 77` must exit 1 with a message starting "No se encontró la fórmula 77". `--quantity 1000.5` must exit 2 with "La cantidad a elaborar no puede ser mayor a 1000". An impossible minimum of 60 on property 1 must exit 2 with the "No es posible alcanzar el Mínimo para la propiedad Proteína" message. Setting minimum 2.9 with no maximum on property 2 must exit 3 with "No es posible cumplir todas las restricciones". I'll do the constraint tweaks with a single SQL `setup` string per row, so one test body serves every case.

One check in every row matters most: `cantidad_humeda` for product 1 must still be 75 afterwards. A headless run must never write back the solved amounts, even on success, and only a check like this can catch that.

The JSON format needs its own test because the structure is the contract. `resultado` is "optimo" and `ingredientes` has three entries. Their `porcentaje_humeda` values sum to 1 within 1e-7, since the total row only demands at least 0.99999999. The summed `costo_total` matches the analytic blend. The soy share is (15 − 7.92)/(43.2 − 7.92), about 20.1 %, at $0.45 against maize at $0.20, for 100 units, within 1e-3. `totales.porcentaje_humeda` is the formatted string "100.00". That last value is a string on purpose: the totals row reuses the GUI's number formatting, while the per-ingredient values stay raw numbers for machine use.

Argument handling has a few edge cases. An unknown option returns 5 with an "Opción desconocida" message, and a bad type, empty code or unsupported format returns 5 with a usage line, which keeps usage errors apart from solve outcomes. The code is normalized with `fixedWidthCode` before lookup. If `--version` is omitted, the query has no version filter, and I still need to decide which version it selects. CSV fields containing commas, quotes or newlines get quoted. Those paths could use tests later; the core outcomes and the untouched database come first.